Channel list import and export in the command-line tool have four rough edges. Exported lists have no TxStopFreq column, so a channel's separate transmit stop frequency is not carried. When names are shortened to fit the radio, every change is crammed onto one long semicolon-joined line. With --at, a refused row still uses up a channel, leaving a gap and pushing later rows past the end. A spreadsheet's UTF-16 file without its byte-order mark is rejected as "not a channel list", which hides the real cause: its encoding. Each of these needs fixing, and the tests need to pin the new behaviour.

Today runImport checks imported.hasHeader. When that fails it always says the file is not a channel list because no header line has a Frequency column. A UTF-16 file saved without its byte-order mark has a NUL byte after every ASCII character, so no header is ever recognised and the user gets that message. It is true, but it points away from the actual problem. I want the error to name the encoding when the text carries NULs, and to keep the old wording otherwise. The encoding message lives in the string table as text 1970, so the CLI and the GUI import say the same thing. The test file is 28 bytes: "Loc,Frequency" plus a newline, written as little-endian UTF-16 with no mark. It should give exit status 2, the same as the other bad-input case, with a message containing "not UTF-8 text: it has NUL".

The report of changed names is currently built by joining every entry with "; " after the count. With several names that makes one very long line, and it breaks the pattern every other diagnostic follows, where each line starts with the tool name and the file name. I print the count line ending in a colon, then one prefixed line per name. That keeps each change findable with grep and consistent with the refused-row lines. The existing test has to be rebuilt around a shared prefix string. It keeps the exact three entries, the umlaut case and the two CADY1 clashes naming each other's channel, now on separate lines.

For --at, the new rule is that a row refused for a reason of its own takes no channel. Later rows move up, and only rows that truly find no channel left are reported for that reason. This probably lives in the shared reader, so the grid's paste behaves the same way; its test now expects the row after a refused one to land right after the previous stored row. The CLI needs a test that proves it end to end. Use a new image, --at 127 and --partial, with rows A, UHF, B and C. A goes to 127. UHF is refused as outside the band and takes nothing. B goes to 128. C is reported as Line 5 with no channel left after 128 (C). The output should read "2 channels stored, 2 rows left out", and the file should hold A at 127 and B at 128.

The export gains a TxStopFreq column after DVCODE, so a channel's own transmit stop frequency survives a round trip. For channels without TX stop the field is empty. The export test therefore gets one more header name and one more trailing comma on each data row, and the export assertion in the command tests gets one more trailing comma on its data row. I should check that import accepts TxStopFreq as a known column. Otherwise re-importing our own export would list it under columns not used.

The unknown-columns line also changes. It moves to a shared helper that names a few columns and counts the rest, so a header with thousands of junk columns does not flood stderr. The CLI test for unknown columns still passes as long as it lists only a handful.

I am keeping the other usage cases unchanged: --at 129, --partial=yes and the notes file without a Frequency column. The last one in particular must keep the old "Frequency column" wording, which shows the encoding check does not fire on plain ASCII text.